The program has no way to run an external command or drop to a plain text command prompt. The simulated machine used by tests also cannot stand in for children or a shell's current directory. Users want to run a child (for example, an external protocol on the line) and come back to the screen as it was. Tests need to script and check those runs in virtual time.

Today the simulation offers only a clock, keyboard, screen and serial ports. Platform builds from those four and has no notion of a child process. I am giving Platform an optional child runner, so real and simulated back ends can both plug one in, and adding a simulated runner that tests fully control. In the simulation, a start records what the test needs to check afterwards: the command, whether the child was handed the line, whether the display was suspended, whether text mode was on, the working directory and the virtual start time. If a test sets start_code, the start fails with that code and returns no child. Otherwise the test's on_start hook runs, and the child lives for duration_ms of virtual time. Its next_event_ms is its end time, so the wait loop in run_child wakes exactly then. Meanwhile the serial line can still be serviced unless the child owns it.

change_directory has to behave like a shell's cd. Empty or "~" goes home. Relative names are joined to cwd, with care when cwd is "/". Trailing slashes are stripped, but "/" itself stays. Only names in the test's directories list succeed, so tests can pin down both the failure path and the resulting cwd. Tests should cover a failed start, the line being kept or given to the child, and the display being suspended and then presented again afterwards.